The headless runner gives no way to choose how many threads a run uses. It always takes whatever the engine picks, which is probably the environment setting or all cores. On shared machines, in batch jobs, or when comparing timings, users need to cap or fix the thread count for a single run from the command line. The usage text should also say that results do not depend on the thread count, so people can pick any number without worrying about reproducibility.

Today main in the runner parses -C, -q/--quiet, the probability-map modes and positional arguments. It then changes directory and builds the TerminalFrontend around a static ModelState. Nothing in it touches threading, so the engine's own default applies. I want a -j / --threads N option, handled in the same loop and guarded by !optionsDone like the other options. A missing value gets the usageError style the runner already uses, for example "-j needs a number of threads".

For parsing I use strtol with an end pointer rather than atoi, because atoi silently turns "abc" or "4x" into something. I reject an empty parse, trailing characters, anything below 1 and anything above 256, and the message quotes the bad argument. That needs <cstdlib>. A threads value of 0 means "not given", and in that case I make no call at all, so the default, which the help text describes as ORVANE_THREADS or all cores, stays with the engine. When the value is set, I call orvane::setThreadCount from engine/Parallel.h after the chdir succeeds and before the state and frontend are built. That way the setting is in place before any simulation work starts. I still need to check that setThreadCount exists with that signature and that calling it this early is valid. I also need to confirm that a later environment lookup does not override it.

Tests should cover four things. "-j 0", "-j 257", "-j 3x" and a bare trailing "-j" must each produce a usage error. "--threads 4" must be accepted, and so must the same option placed after -C. Finally, the output of a small run should be identical for -j 1 and -j 4, which backs the promise in the help text.